The refusal to overwrite a source file reached through a link in the output folder is built twice. FileJob has its own helper, and the deletion-list writer in FolderRun builds the same message inline. The check and its log wording should live in one place so every write path behaves and reports alike.

Today SourceLinkGuard::sourceAt only answers which source file, if any, a name in the output folder links to. FileJob::replacesSource turns that answer into a StepError reading "it would replace the source file X, which links to NAME". FolderRun::writeDeletionList builds the same text itself before writing the deletion list. Two copies of one rule can drift apart. The guard already owns the knowledge about links, so I am giving it a checkReplaceable(folder, name) method that returns an empty StepError when the name is safe to write and the worded refusal when it is not.

FileJob::placeReencoded, FileJob::placeOriginal and writeDeletionList then call that method and go on to place or write only when it reports no error. The private replacesSource and its declaration in the header go away. removeOlderConvertedFile still only needs the yes-or-no answer, so it keeps calling sourceAt. When the guard has no linked files, sourceAt returns nothing, so the check stays a no-op.

A test should pin down the exact message for a linked name, an empty error for an unlinked name, and that the deletion list is still reported as failed when its name links to a source. I am also rewrapping a few long lines in the same files.